The file and OS helpers return error codes that any caller can ignore without a word from the compiler, so a real failure can be dropped unnoticed. Make the compiler flag every ignored result. Where ignoring one is deliberate, make that visible and explain why.

In Logger, three calls throw away an int result without a trace. openCurrent calls os::syncParentDirectory after the file opens. close() removes currentLog_ after rotating and closing. finishRotation removes next.log when current.log already exists. Once the os functions carry [[nodiscard]], each of these becomes a warning. So for each one I decide whether a failure matters. In openCurrent the records are handed to the system but not synced, so a failed directory sync breaks no promise. In close() the log is empty by then, and one left behind replays nothing. In finishRotation the leftover next.log is deleted again at the next start.

Marking these declarations [[nodiscard]] would make them warn in this file if I left them as bare statements. Pragmas to quiet the warning would hide real cases elsewhere, so I cast each one to void and give the reason in a short comment. Tests and the other callers (index_file, BufferedFile, the socket test) need the same casts. A build with warnings as errors should fail on any new unchecked call.